An archive whose central directory is missing or cut short cannot be opened for extraction: the listing still shows members, because it walks the local headers, but opening the same file for reading fails. Listing and extraction also disagree about member names, since one takes them from the local headers and the other from libzip's reading of the central directory. That makes lookups by name miss and makes code‑page names decode differently. Listing and extraction should read one consistent directory, damaged archives should still yield the members their local headers show, and on‑disk names should come out the same everywhere.

Today `ReadArchive::Open` asks `ReadDirectoryIndex` for the archive's real start and any mends. If no index is found, it hands libzip the raw file from offset 0. A truncated or missing central directory therefore reaches `zip_open_from_source` unchanged, libzip rejects it, and we return nullptr. `Find` lazily builds its name map from libzip through `FirstIndexByName`. `NameOnDisk` asks libzip for the host system and picks strict (code page 437) or raw name decoding itself. Every answer about a member comes from libzip's view of the archive, while the listing side builds its own view from local headers.

The fix is to make our own directory reader the single source of truth. `Open` reads the central directory with `ReadCentralDirectory`. When that yields nothing, or a directory that is not `Complete()`, it falls back to `RecoverFromLocalHeaders` and feeds libzip a source built around the recovered entries (`RebuiltDirectorySource`), so libzip sees a well‑formed archive. Mends only make sense against a real, complete directory, so `FindMends` runs only on that path. Stub archives still open at `archiveStart`, exactly as before. If recovery also finds nothing, we return nullptr before creating any source.

I could have kept asking libzip for names and attributes and only added recovery. The catch is that the listing and the sfx reader are moving to the same `CentralEntry` list, and libzip's decoding of names would drift from ours. So the object keeps the entries and works out everything from them. `namesOnDisk_` is computed once through `MemberNamesOnDisk` with `DecodeWithSystemConverter`. `byStoredName_` is filled in order with `emplace`, which keeps the first index for a duplicate name and preserves the old "first member wins" rule. `BackslashSeparates` answers from `FromDosHost`. The old code treated DOS, OS/2, NTFS and VFAT as code‑page hosts. I still need to look at whether `FromDosHost` and `MemberNamesOnDisk` draw that line the same way, and whether anything else still calls `FirstIndexByName`.

All of this depends on our indexes lining up with libzip's. If libzip counts a different number of entries than we parsed, every `NameOnDisk` and `Find` answer would point at the wrong member. In that case I discard the zip and return nullptr rather than guess. The constructor leaves the header and goes out of line because it now does real work, and it takes the entries by value so `Open` can move them in.

Elsewhere, the header comments change so that `Find` expects names as the central directory lists them, and the `Open` comment mentions recovery. `ZipUnzip::Read` switches from `WalkLocalHeaders` to the same directory‑then‑recover sequence and records `damaged_`. `ReadSfxArchive` drops its private central‑header parser and zip64 handling in favour of `ReadCentralDirectory`.

Tests should cover these cases. An archive with its central directory chopped off opens, and its members read back correctly. A name returned by the listing is found by `Find` and maps to the right member. A DOS‑host name in code page 437 decodes the same in the listing and in `NameOnDisk`. Duplicate names resolve to the first member. An archive behind a stub still reads, including one that needs mends. A file with neither a directory nor any local headers gives nullptr.